Several test files, and Application's internals, each define their own small ILoopback adapter that posts jobs onto an oam::detail::EventLoop. These copies are identical or nearly so, and they are starting to drift. Tests and the application should share one adapter so that all of them behave the same way.

Today this test file declares its own EventLoopback in an anonymous namespace. It derives from oam::tolk::ILoopback, holds an EventLoop reference and, in post, wraps the boost::function in a lambda for loop_.post. At least two other test files carry the same class. Application.cpp has a Loopback variant that also skips empty jobs, so the copies already disagree on null handling. I will put one shared oam::detail::EventLoopback in oam/detail/EventLoopback.h, and Application will use it instead of its private Loopback. The shared post should probably keep the `if (job)` guard, so that a default-constructed function is dropped rather than posted and later throwing on the loop.

In this file and the other plain test copies, I will replace the class with a using-declaration. This keeps the local name, so the fixture code does not change. The timings test counts posted jobs, so it still needs its own class. I will make it subclass the shared one, inherit its constructors and forward to the base post. That requires post to stay virtual, which it already is as an ILoopback override. A unit test should pin down that posted jobs run on the loop and that an empty job is ignored.